Uncompressed TGA files that end early are refused unless nearly all their pixel data is present, even though the reader can leave the missing rows black. A truncated true-colour TGA should still load when at least a sixteenth of its data is there. Anything shorter should still be rejected.

For an uncompressed image, ReadTga sets fillable to the remaining bytes divided by pixel_bytes and passes that to CheckPictureFitsData. A picture whose width times height goes beyond that count is probably refused before any decoding. So a raw file cut short fails this early check, although the row loop can already fill missing rows with black. The run-length branch already allows one packet to stand for 128 pixels, through SaturatingMul. The raw branch has no such leeway. I multiply the raw pixel count by the shared truncation allowance with SaturatingMul, which keeps it from overflowing. The IFF reader uses the same allowance, so the formats agree and I do not add a second TGA-only number.

The test takes 300 × 300 at 24 bits, which needs 270,000 bytes. With 17,000 bytes of body it should load, keep the 0x11 data in pixel (0,0) and leave pixel (299,299) black. With 16,000 bytes it should throw EQuorvaneError, which pins down the one-sixteenth threshold from both sides.